The unpack benchmark compares kova::fm::unpack against a plain bsdtar extraction. By default bsdtar also restores owners, permissions, xattrs, ACLs and file flags, so the two sides may not do the same work. We need a second comparison where bsdtar only does what our unpack does, so the timing is fair.

Right now the benchmark main runs compare() for unpacking. On one side it calls kova::fm::unpack(archive, out). On the other it runs "bsdtar -x -f archive -C out" through must(run(...)), with clear_out as the reset step. Plain bsdtar may spend time on metadata restoration that our unpack probably skips. That makes the number hard to read. I don't want to change the existing row, though, since it still shows what a user would see with stock bsdtar.

So I'll add a second compare labelled "unpack, same options" next to it. It reuses clear_out, archive and out, and passes bsdtar --no-same-owner, --no-same-permissions, --no-xattrs, --no-acls and --no-fflags. I still need to check in the unpack code which of these attributes it really skips, so the flag set matches. Some flags may be no-ops on some platforms. bsdtar should accept them anyway, and must() will report it if it doesn't.